The tiff decoding class still reports failures the old way: each call returns a bool and writes the reason into a string the caller passes in. The rest of the raster code reports through a structured error that carries a kind and, where it applies, the system errno. So a failed scratch file on a full disk reaches the map as a plain "format" message, and the system cause is lost. Decoding failures should come back in the same structured form as everywhere else, so that callers and users see the real cause. The tests should be moved to match.

Today Inspect, Start and WaitFor on TTiffDecoding return bool and fill a std::string& error. Await returns a TRowsState and also fills a string. Inside, TScratch::Create builds messages by hand with std::strerror(errno), and TState keeps a Failed flag beside an Error string. TTifMap2 takes those strings, wrapping the ones from WaitFor and Await as TErrorCode::Format with TiffErrorText and handing Inspect's and Start's to refuse. That step is where the cause gets lost: a scratch file that mkstemp, ftruncate, fallocate or mmap could not make looks the same to the map as a corrupt tiff.

I will have these calls return TError, and Await will take a TError&. TScratch::Create will return TError::System(errno, ...) so the errno and its context stay together. A decoder failure will become TError::Format, using libtiff's text or "Decoding failed" when libtiff gave none. The Failed flag folds into Error.Failed(). I keep the reason text free of the file name, as the header comment now says. TTifMap2 then adds the name once, through a small helper that calls In(TiffErrorText(fileName, "")), and passes the whole error to Fail. I chose this over keeping the out-parameter with a TError in it, because returning the error lets callers test and bind it in one if, the same way the rest of the code does. In OpenDecoded the failure path also needs CloseMapping before Fail. The decoder threads each open their own handle, and OpenTiff now takes a TError as well, so that call has to change too.

On edge cases: the first failure must win. The guard goes from !Failed to !Error.Failed(), so a later decoder can never overwrite it. Create must still clear Name when mkstemp fails, and it must read errno before that clear and before the string is built.

The tests have to follow the new signatures. Where a success check used to be ASSERT_TRUE with the string, it becomes a check that the returned Text is empty. The test with the truncated file should still show that WaitFor past the cut reports a failure whose Text contains "Read error". That shows libtiff's reason still reaches the caller.